Opening or redrawing an SVG is slower than it should be, and a load can show the view more than once before it settles. The SVG view rasterizes a doubled-size block for smoothing, and all of that work is done on one thread, including areas of the block that lie off the page and are never used. The loader also pushes the view to the screen on its own, even when the surrounding load step will show the finished view anyway. The SVG view should come up faster, with pixels identical to today's, and a load should show a single finished view.

Today ViewSvgFile allocates a block twice the output size in each direction with malloc, after a memory_fits check. It hands the block to nsvgRasterize, which clears every row and then draws the whole image through cairo. A single-threaded loop then averages each 2x2 group of samples into fimage, blending each sample's colour over the background by its alpha. Output pixels that fall outside the page, tested per pixel against page_w and page_h, get the ws colour. OpenSvgFile also calls upd_rgb(0) right after image_post, so the view is shown the moment the file is opened.

The cost is spread across several steps. The block is four times the pixel count, and a fresh malloc of that size means new pages on every view. Every row is cleared even when the page covers only a band of the view. The averaging divides by 255 for every sample on one core. The display side has its own problem. Other parts of the program are gaining frames_held, which a load entry raises so that only one frame is drawn when it finishes. OpenSvgFile's unconditional upd_rgb would still push an intermediate view during that hold, so it should skip upd_rgb while frames_held is nonzero, as redraw_view and redraw elsewhere do.

For the rasterizing, I'll use the new svg_rasterize_rows. It draws into a block of native premultiplied ARGB words and clears only the rows [y0, y1). The other rows may be drawn over but hold nothing meaningful. To make that usable, I first find the page's rectangle in output pixels. Because j = 2X − dispX rises with X, and likewise for rows, the in-page test holds on one contiguous run in each direction. Trimming x0, x1, y0 and y1 from each end gives the exact rectangle the old per-pixel test selected. I then ask for sample rows 2*y0 to 2*y1 only. If the rectangle is empty, I skip rasterizing entirely and every pixel gets ws. Rows outside the rectangle are never read, because the averaging checks the row band and the column bounds before touching the block.

The block itself comes from big_alloc and goes back through big_free, so repeated views reuse one kept block instead of faulting in fresh pages. Since the block now holds premultiplied words, each sample goes through svg_unpremultiply to get the same RGBA bytes as before. A 256-entry table replaces the per-sample divisions. The averaging loop splits rows across up to eight parts with split_work, clamping global_max_threads to between 1 and 8. Each part writes only its own rows of fimage and reads its own rows of the block, so the parts share nothing mutable. The blend formula and the 0.25 scaling stay as they are.

One subtlety is that the words read back must equal what nsvgRasterize produced before, or colours shift by a level. The rasterizer side deliberately draws without a clip for that reason. On my side the risk is the unpremultiply rounding and the table lookup, which should be exact for bytes 0 to 255. The cleared row range also has to cover every sample row I read, which 2*y0 to 2*y1 does, since each output row uses sample rows 2Y and 2Y+1. The settings.h and platform.h includes are needed for the new helpers and for global_max_threads.

A test should render a few SVGs, some with the page fully inside the view, some partly off it on each side and some entirely off it. It should compare fimage value for value against the old full-block path. It should check that a failed allocation still prints the memory error and returns 1. It should also check that opening an SVG inside a held load entry does not reach upd_rgb until the hold is released, and that frames_drawn rises by at most one for the whole entry.